The server-startup helper in our test harness considers the server ready as soon as it serves the banner. When the server logs INFO records to standard error, "server started" is written only once the daemon is fully up, and that can come after the banner has already been served. Tests that look for that record, or for records that follow it, are therefore flaky. Once the helper returns, the startup record should already be in the captured stderr.

At present, startServer adds "-d <database> -p <port>", launches the server, and polls GET /Pelbrin every 20ms. When the body equals BANNER it sets serving and returns. Serving the banner does not mean the daemon has finished starting. The "server started" line can reach stderr later, so any test that reads process.err() right after startup can miss it. The fix is to also wait for that record before returning. I can do that with the existing waitForRecord, which searches err() for the text.

I can only wait when the record will actually show up on stderr. Otherwise every start without console logging would stall until waitForRecord gives up. My understanding is that console output needs "-k", and INFO is emitted when the "-l" value is at most "2". The value is compared as a string, which is fine for single digits. The check also has to handle "-l" being the last argument. A test should start a server with "-k -l 2", check that err() already contains "server started" when startServer returns, and check that starts without those flags return just as quickly as they do now.